The top-level help of `kvo` no longer matches its subcommands. `info` now takes several files, `validate` has a `--strict` mode and warns about non-finite values, and `optimize` also merges bursts. None of this appears in the overview a user sees first.

Worse, when standard output cannot be written (a full disk, a closed pipe, a file-size limit), `kvo` may exit 0 or be killed outright, and the lost output goes unreported. Scripts that rely on the exit status need a failure to write output to show up as status 1, with the cause printed.

Today this file holds the `kvo` command table, the overview text in kUsage, and `main`, which dispatches on the first argument. It also defines three helpers that every subcommand uses: ParseArguments, UsageError and LoadOrReport. ParseArguments takes a single `acceptJson` boolean, which was enough while `--json` was the only flag. With `validate --strict` coming, that boolean no longer fits. The header now declares ParseArguments with a list of accepted flags and a `Has` query, so the old definition has to leave this file. These shared pieces probably belong in their own source file next to the header rather than beside `main`. Once the helpers are gone, `<cstring>` is no longer needed here.

The overview text needs rewriting to match the subcommands. `info` takes `FILE...`. `validate` gains `[--strict]` and the note about non-finite values. `optimize` mentions merging bursts. With the longer left column, I realign all the descriptions to a common indent. Some lines wrap onto a continuation line so the text stays readable in a normal terminal.

The larger concern is output failure. The info help now promises exit status 1 when "the output cannot be written". A per-command check would be easy to forget in one of the subcommands. So I handle it once, at the top. I move the current body of `main` into a `Run` function inside the anonymous namespace. `main` then does two things. First it calls IgnoreFileSizeSignal, so that exceeding a file-size limit makes a write fail instead of killing the process. Then it passes Run's status through FinishOutput("kvo", ...). I expect FinishOutput to flush and check standard output, report a failure under the `kvo` prefix, and turn a success into 1. Both helpers come from `tools/standard_output.h`, which I still need to write or check. The other tool entry points will probably want the same wrapping.

There are some edge cases. A usage error (2) or a load failure (1) should keep its status even if the flush also fails. FinishOutput must not mask a non-zero status, and I want to confirm that. `--help` writes to stdout, so it also goes through the check. Messages written to stderr are not affected.

Tests should check several things. Redirecting `kvo info` to a full device gives status 1 and a message on stderr. A normal run still exits 0. A missing command or an unknown one still prints the overview and returns 2. The overview contains the new `validate [--strict] FILE...` and `info [--json] FILE...` entries. Parsing tests should move with ParseArguments: accepted flags recorded in order, `--` ending option parsing, and the first unrecognised dash argument reported as the unknown option.